While results are loaded and merged file by file, the cycle collector is switched off for the whole loop. That includes the moments when caller code runs: a replaced load or remove function, or parts merged through their own classes. Such code can create reference cycles or check whether the collector is on, and it then sees the collector off when it should not. The collector should stay off only while the store's own steps merge and remove a file with the module's classes unchanged. In every other case it should be on, and the merged result must not change.

Today `Collection::run` builds one `CollectorPause` before the merge loop, and it lasts until the function returns. Every iteration therefore runs with the collector off. That holds whether `load_and_merge` hands back the store's `_load_merged` step, whether the module's `load_obj` is called directly and `result.merge` is applied to each part, and whatever the module's `remove` is bound to. The pause exists because the merged result is many small acyclic objects that the collector would rescan after each file. That reason only covers the store's own code working on the module's own classes. Once anything else runs, the pause is just a global side effect leaking into caller code.

My plan is to start the pause released with `CollectorPause(false)` and decide again on every file. I hold it only when three things are true: there is a merge step, the `remove` bound in the module is the store module's own `remove`, and `module_unchanged()` reports nothing rebound. Otherwise I resume. There is one more case. If the merge step answers with a tuple whose first item is not `True`, its second item is the stored parts, and the loop merges them one by one through `result.merge`, which goes through the parts' own classes. I resume there as well, before those calls. After the loop I resume explicitly, so the collector is back on before the time report. `CollectorPause` probably needs `hold()`/`resume()` and a constructor that starts released. Its destructor must still restore the collector on any early `return false`, and I need to check that.

I compare `remove` by identity against the store module's attribute through a small `store_function` helper. A name check would accept a same-named replacement. I keep the `Ref` I checked and call that same object later, so the function that ran is the one that was vetted. Looking the global up again would reopen the question of what it is bound to. This only holds while the collector stays off and only the store's own step has run since the check. Whenever I resume, I drop the saved ref and fall back to looking up `remove` in the module, as before. `store_function` clears any error from the lookup and answers false. A store without a `remove` just means no pause.

The error check after `load_and_merge` has to move forward. Before, a null step with a pending error was caught in the `else if` branch. Now I look up `remove` right after it, and that must not run with an exception still set. So I return early when the step is null and `PyErr_Occurred()`. A null step with no error still means plain load and merge, with the collector on.

Along the way I tidy the shared pieces. The store module name moves into `g.store_module`, and `_load_merged` joins the interned `Names`, so `load_and_merge` stops keeping its own static interned strings. The local `verbosity_at_least` goes away. The shared one takes a prebuilt bound, `g.one` or `g.two`, and the depth test compares against `g.minus_one` instead of making fresh ints every time. I need to confirm these are made at start-up and that the shared helper is declared where this file can see it. The include of `walk.hpp` is probably what supplies it.

A test should pin down the following. With a replaced `remove`, or a replaced `load_obj`, code run inside them sees `gc.isenabled()` true. The same holds while parts merge through `result.merge` after a step declines. With the store's own steps the collector is off during the step and on again after the loop. After an exception raised partway through, the collector is restored. The merged interactions match the unpaused path exactly.